The hub can enforce a minimum upload speed (minUploadBytesPerSecond), but operators cannot choose the time span over which that speed is measured. A short span can drop a slow but honest phone link during a brief stall, and a long one lets a stalled upload hold resources for too long. The span should be configurable next to the other upload limits, as a setting named uploadRateWindowSeconds. The first save should write it with the other values. If it is stored as zero or as a garbage negative value, the hub should fall back to a sensible default rather than use it as given.

CHubSettings already loads three upload limits: maxMessageMB, memoryBudgetMB and minUploadBytesPerSecond. Each has its own floor. A stored zero or negative message limit becomes 512 and a budget becomes 1024. A rate of zero stays zero, meaning the check is off, and a negative rate becomes 256. CTamselHubDlg::uploadConfig() copies these into UploadServerConfig. How long the rate is measured over is probably fixed inside the upload server today, so the operator can set the threshold but not the span.

I'll add uploadRateWindowSeconds as a fourth DWORD setting. It gets loaded with a floor, written on first save like the others, and passed through uploadConfig() into a new cfg.rateWindowSeconds field. UploadServerConfig needs that field, and the server's rate check has to use it in place of whatever span it uses now. That part still needs a look to confirm where the span lives.

Zero gets different handling from the rate. For the rate, zero already means "off", so the window doesn't need an off switch of its own. A window of zero seconds measures nothing, so zero falls back to the default of 60 seconds. A stored 0xFFFFFFFF reads back as negative, and it also falls back to 60. I chose the default rather than a separate fallback value like the rate's 256 because no larger fallback makes sense for a span. A normal value such as 30 passes through unchanged. I'm not adding an upper bound here. How small a positive window should be allowed is a server concern I may revisit, but the tests won't assume any clamp beyond these cases.

The tests need to pin down two things. FirstSaveWritesEveryValueWithItsType should include uploadRateWindowSeconds, so that a fresh save writes the key with a real type. UploadLimitsAreSettingsWithSaneFloors gains a stored-window and wanted-window column. A stored 30 must load as 30, and both 0 and 0xFFFFFFFF must load as 60. The other three limits must keep their current floors in the same rows.